When proxy server, user or password texts in the preferences contain blanks, colons or double quotes, saving and then reading the settings back does not give back what was typed, and the later fields in the stored row (the default folder and the e-mail notification setting) can land in the wrong places. Proxy texts should come back exactly as typed, including a leading blank or an empty value, without disturbing the other settings.

The preference row is a colon-separated record. A sample row looks like "1:1:62751:5:10:1:x:y:z:\"/data/runs/\":1": the proxy server, user and password sit in the middle, the default folder follows in quotes, and the mail flag comes last. The default folder is already quoted, but the proxy texts are probably written bare. A colon in "proxy.lab:8080" or "a:b:c" then adds fields, and everything after it moves. A quote in a proxy text can probably confuse the reader's quote handling. Blanks, and especially a leading blank or an all-blank password, may be trimmed away.

I want the writer in the form's OK handler and the reader, ApplyPreferenceData, to agree on one encoding for these three texts that keeps ':', '"' and blanks. Quoting them the way the folder is quoted, and escaping embedded quotes, fits the format that already exists. Rows written before this change, with plain texts like x, y and z, still have to parse. Empty values have to stay distinct from missing ones, so the field count stays right.

The test builds a database with that sample row, sets the three proxy edits in the form, and confirms the save through the scripted prompts. It then applies the stored row to a fresh Workstation and checks four things: each proxy text comes back exactly as typed, FDefaultFolder is still "/data/runs/", and FMailNotification and FUseProxy are still set. No prompt should be left unanswered. The rows cover blanks, colons, quotes, and a leading blank with an empty user.